The startup parameter tests no longer build. Programme has moved out of startup into the state area, the .SCO file fixture now sits with the shared test support, and the folder list's Path is read through a call instead of a field. These tests must compile again and keep checking the same startup behaviour.

This test file still includes startup/programme.h and tests/game/fixtures/fichier_sco.h. It also reads d.Répertoire.Path as a plain field inside the modal action for Paramétrage_répertoires. Programme's header now probably lives under state/, because the sibling tests are switching to state/programme.h. The sco fixture helper is now in tests/support. The folder and file list controls now expose Path() and Pattern() as accessors. The dialogue tests call d.Répertoire.Path() and d.Fichier.Pattern(), and the drive control is now changed through SetDrive. So this file fails to compile on three counts, and none of its logic has changed.

The fix is mechanical. I point both includes at their new locations and change the read-only-folder test to capture d.Répertoire.Path() before it clicks Bouton_OK_Click. I would not add a shim header at the old path, because the other files have already moved to the new ones. The test goes on to check that the saves-folder dialogue opens on the first launch when the programme folder is read-only. I still need to grep for any other uses of .Path or the old fixture path in this file.